In the journal list, a receipt that has already been handed to the fiscal register but has no answer yet looks exactly like an unprinted one: it shows red, with no hint of its state. A cashier can mistake it for a receipt that still needs printing and print it a second time. Such rows need to look different, with a tooltip that says they are awaiting the register's answer, and a reprint should not go ahead without asking first.

Today `XSqlQueryModel::data` only colours rows by `is_printed`: green when the value is non-zero, red otherwise. A row whose `fiskal_check_fname` is set is already at the register, but the model shows it as red, like a free receipt. `journalRow` copies provider, trId and isPrinted from the columns but ignores column 9, so callers cannot tell this state apart either. I'll handle `Qt::ToolTipRole` together with `Qt::BackgroundRole`. If `fiskal_check_fname` is non-empty, the row gets an amber background and the tooltip `Texts::awaitingAnswer()`, and this check comes before the printed check. Other rows return no tooltip and keep their current colours. `journalRow` will set the new `awaiting` field from column 9. That only works if the query really places `fiskal_check_fname` at that position, so I should confirm the SELECT order.

`JournalStore::Row` gains the same field, and `JournalStore::row(id)` now reads it too, so rows outside the list are treated the same way. Tests should check the amber colour and the tooltip for an awaiting row. They should also check that reprinting an awaiting row asks the cashier before any task is written.